The solver now accepts a choice of diffusion coefficient and a manufactured source problem, but a run does not check whether the request makes sense for the input. A checkerboard or layered coefficient with more divisions than the finest grid has cells, the sin:KX:KY problem paired with a variable coefficient, or tipo_ci = 1 when the problem has no exact solution all go ahead and give meaningless results. Such requests should be refused with a clear message before any file is written. A sine wave that the grid cannot resolve should get a warning. The memory plan and the --plot destination check should also account for the coefficient and source data.

Today this header declares `memoria_necessaria`, `planejar_memoria` and `conferir_destinos`, and none of them look at the problem or coefficient. `necessidade_memoria` counts T, the colour, residual and history arrays, scratch rows, the banded factor, outputs and stacks. It has nothing for a variable operator or a source term. `conferir_destinos` takes only the state and the options, so the set of --plot files it checks cannot depend on whether a coefficient map will be drawn. Since the plot code now takes the method and chooses `mapa_coeficiente::com` or `sem` from `operador_variavel`, the destinations have to follow that same choice.

I want two separate entry points that take a `metodo_efetivo`. `conferir_problema` takes the input file name so its message can name where tipo_ci came from, and it throws `erro_fatal`. `avisos_do_problema` returns warning strings without the "warning: " prefix, and `executar` adds the prefix, as it already does for `avisos_metodo`. I put these checks after the method is built and before `conferir_destinos`, and also before the --lfa exit, so even an analysis-only run refuses an inconsistent request. I keep the warnings apart from the fatal checks because an unresolvable wave is legitimate to ask for, while an M larger than the cells is not. Because both take a `metodo_efetivo`, I include `state/metodo.h` here. `necessidade_memoria` gets `operador` fields (kappa, its average on the coarse levels, and ax, ay, ap for each level) and `fonte` fields (the finest-level source), and `memoria_necessaria` probably needs to fill them in.

The boundaries need care. The checkerboard fails if M exceeds the cells in either direction, and the layered coefficient is checked only against the rows of cells. M equal to the cell count is allowed. The wave warning fires when KX or KY is greater than or equal to the interval count. Tests should cover each of these limits exactly, the sin/variable conflict (the coefficient counts as variable when it is not constant and c ≠ 1), tipo_ci = 1 without an exact solution, and the plot destinations with and without the coefficient map.